Finding heading change points is slower than it needs to be on long splits. It computes a sine and cosine for every heading count, and the Kalman-filtered heading of the same row already does that same work. It also zero-fills several large per-point buffers that are then fully overwritten. On long recordings this costs real time every time a split is analysed. I want the same change points, bit for bit, with less work. The trig for a heading row should be done once and shared, and no buffer should be cleared only to be overwritten.

Today calculate_heading_change_points returns early when h < 1 or n < 2h + 1. Otherwise it builds two std::vector<double> of n + 1 zeros and fills entries 1..n with the cosine and sine of heading / 4096 in radians, over point blocks. It then turns them into running sums in place along the row and allocates a zeroed values vector of n. A second for_point_blocks pass fills values over [h, n - h) from the windowed differences of the sums. The per-point trig is the same trig the Kalman-filtered heading needs for this row. Both zero-fills go to waste: the sums overwrite every slot but slot 0, and values is written over its computed range.

I'll take the unit vectors from heading_unit_vectors, which the Kalman heading also uses. Keeping a private trig loop or a cache of my own would leave the duplicate work in place. I'll build the running sums straight from u.cos and u.sin into buffers made with make_unique_for_overwrite, and set slot 0 to zero by hand since nothing clears it now. The sums still run along the row in the same order, so their rounding does not change. I still need to confirm that the shared helper uses the same heading / 4096 times pi / 180 conversion. If its cos and sin differ in the last bit, the change points can move. The values pass moves to for_point_pieces, so threads from the pool take pieces as they come free rather than waiting on one slow block. The per-point work is independent, so the split does not affect results.

The risk is values: it is no longer zeroed, so I have to check that nothing later in the function reads it outside [h, n - h). If something does, those slots need an explicit fill. A test should compare this against the current output on random heading rows. It should include h = 1, n exactly 2h + 1, n one short of that, very long rows, and counts that are negative or at least 360 × 4096.